Every panel test fixture repeats the same setup and teardown. In setup it derives HostDriveTest and points DbConnString at the drive's data folder, and some fixtures also create the TolvanePlus or program folder. In teardown it clears the string, closes the connection pool and clears the embedded site. This boilerplate is easy to get wrong or to forget in a new test. The panel tests should share one base that owns this database wiring, so each test only sets up its own globals and rows.

Today MainListTest derives HostDriveTest. After HostDriveTest::SetUp it sets DbConnString to "Provider=SQLite;Data Folder=" plus HostDrive::dataFolder(). In TearDown it clears DbConnString and calls DbConnectionPool::closeAll() and DbSite::clearEmbedded(). The label print, guidance page, customer notes and detail tests copy the same lines. Several of them also mkpath a folder under the drive. I'll add a PanelDriveTest base, local to these tests, that derives HostDriveTest and owns that wiring. Each fixture then calls PanelDriveTest::SetUp and TearDown. I considered putting this into HostDriveTest itself, but probably not every drive test wants a database connection string, so a panel-level layer fits better. The mkpath calls seem to belong in the base too, since LabelPrintTest drops its program-folder mkpath yet still copies a file there. I need to confirm the base creates both the program and TolvanePlus folders before the file copy runs.

Ordering matters. In TearDown, each fixture first deletes its forms and resets its globals, and only then calls PanelDriveTest::TearDown. That way the pool closes after the widgets that might hold queries are gone. MainListTest keeps its MonitorTable::setLastStateTime reset in its own TearDown. With the now-unused includes (DbConnectionPool, DbSite, HostDrive, HostDriveTest, QDir) removed, every test should still pass unchanged. That would show the shared base covers what the old per-fixture setup did.